The rule that turns a column value into display text (null becomes empty, UTF-8 bytes are decoded, dates are formatted) is written out twice: once in the query layer and again in the register record reader. Keep a single rule, so both always render values the same way.

Today Registro::texto repeats the conversion that Query::str(int) does. It takes the value from m_campos by the lowercased column name. A null value gives an empty string. A QByteArray is decoded as UTF-8. A QDate goes through text::dateText. Anything else falls back to toString. If someone adjusts one copy, for example to handle another type, the two drift apart. Then a register field read from a cached map looks different from the same field read straight off a query.

I'll move the body into a free function, db::textOf, which takes a QVariant. It gets its own header, platform/db/textof.h. Query::str(int) can call it on value(index), and Registro::texto calls it on the map value. I'm not adding another helper on Query, because Registro has no query to call it on, only a QVariant. The lowercase key lookup stays in Registro. The front-desk sector, cost-centre, doctor and convenio readers now go through the cadastro name functions, so they pick up the same rendering. A test should check that null, byte-array, date and plain values give the same text from Registro::texto as from Query::str.